DateTime::format only understands numeric day, month, year and time tokens. It cannot write day or month names, the settings' short or long date and time, or a 12-hour clock with an AM/PM marker. Patterns familiar from other date libraries therefore come out wrong. Users want these tokens supported so they can build readable, locale-aware text.

Today format reads d, dd, m, mm, yy, yyyy, h, hh, n, nn, s, ss, z and zzz. It treats "/" and ":" as the settings' separators, copies quoted literals, and copies any other character. The gap is richer output. ddd and dddd should give day names, ddddd and dddddd should give the short and long date, mmm and mmmm should give month names, and t and tt should give the time. c should give the short date, followed by the long time only when there is a time of day. am/pm and a/p should write the half of the day and switch the preceding hour to the 12-hour clock. ampm should use the settings' texts. Since dddddd extends d, I will tokenise by counting a whole run of one letter rather than matching fixed prefixes. The run decides the token, and case still does not matter.

The edge cases need care. An am/pm marker has to reach back and change the hour already emitted before it, so output may have to be deferred or the pattern scanned first. The m-after-hour rule for minutes must still hold. Midnight and noon must show as 12 in the 12-hour clock. This probably needs name and time-format fields in FormatSettings, which I still need to look at. Tests should cover each new token, 12/0 hour conversion, case insensitivity, runs longer than the defined ones, and c with and without a time.